The calibrate command fits a material's calibration from a file, but it has no way to put the result into a connected instrument. Users still have to carry the fitted material over by hand. The command should be able to write the fitted material, with its Russian and English names, straight into the instrument's materials table. It should then check that the write took, and say plainly how it went. When the fit's checks fail, it should refuse to write unless the user forces it.

Today the helper that starts a worker and selects the instrument on --port, called instrument, lives in an anonymous namespace in the instrument commands' file. The materials exchange there is a hand-rolled MaterialsJob loop. The calibrate command lives in another file and can reach neither. It needs the same worker selection, plus a full read–modify–write–verify of the materials table. I move the worker lookup into this shared CLI support file as instrumentWorker and declare it in the header. I also add transferMaterials, which wraps a MaterialsTransfer over workerAccess(worker), lets a caller start one operation, and spins a QEventLoop until finished delivers the outcome.

I'd rather reuse MaterialsTransfer than copy exchangeMaterials, because the transfer probably already handles the read-back comparison the editor relies on. One catch is that the transfer would pause and resume discovery itself. The CLI worker's discovery stays paused for the whole run, so I stub pauseDiscovery with a no-op. Otherwise the transfer could resume discovery partway through. The read path in the instrument commands switches to these helpers. Tests should pin down that a missing instrument yields the not-connected refusal and the worker is stopped, and that the outcome of a successful update and of a mismatched read-back both come back out of transferMaterials.